In vi insert mode, if I type only a line end and then take it back with Backspace, the recorded insert is wrong. On a repeat it can add half a CRLF line end, or one I already deleted. The repeat should insert only what is really left. The last-line rule in J should also follow the editor's shared notion of the last line.

In OnKeyDown's WXK_BACK branch, m_InsertText loses the whole GetEOL() only when it is longer than the line end and ends with it. When the record is exactly the line end, that test fails and the code falls through. For "\r\n" the length is above 1, so RemoveLast drops just one byte and leaves "\r". A later repeat then inserts half a line end. I am dropping the length condition so that any record ending with the line end loses all of it, including one that is nothing but the line end. The else branch, with its length > 1 guard, stays for ordinary characters. A test should type Enter, then Backspace, then repeat, on both CRLF and LF text, and check that nothing is inserted. It should also check that text typed before a line end still survives.

JoinLines works out its own last joinable line. It takes GetLineCount() - 1 and steps back once when the final line is the empty one after a last line end. I want it to use GetLastLine() - 1 instead, so the rule lives in one place. I still need to confirm that GetLastLine really gives this value, including for a one-line document, where the old code did not step back. A test should run J on the line before a trailing newline and check that the newline stays.